When reading a JWC or JWK drawing fails, callers only get false, and the reader throws a bare "File I/O Error". Nothing says whether the file was missing, had the wrong identifier, was truncated, or had an impossible record count. Failures should carry a reason code and a readable message, so users and logs can tell broken files apart.

Today JwcReadFile returns false when ReadWholeFile fails, when the header step refuses the header, or when either the header or the body step throws. Every exception is swallowed the same way, and JwcFileStartsWith simply compares the first 20 bytes. I want a reason to come out of each of those exits. I'll pass an out-parameter by reference to JwcReadFile and reset it at the start. JwcFileStartsWith gets an optional pointer that defaults to null, so existing callers still compile. For caught exceptions I'll turn the exception into a reason through a shared helper and tag it with "the header" or "the entities". That way a truncation in the body reads differently from one in the header. The header's para must still be cleared on both the refuse path and the throw path.

Callers have to change too. The JWC and JWK FileCheck and FileIn should store the reason in a LastError member on TJwcEntities. For that to work, the header now needs the full ByteReader include rather than a forward declaration. The throw sites in the same file should also become coded errors. JwcCheckCount should report the announced count, the record size, the position and the room that is left, and the record reads should use the reader's own end check. Tests should cover a missing file, a wrong identifier, a negative or oversized count, and a file cut off mid-body. Each should produce its expected code, and a later success should leave LastError empty.